Expression verification, filter building and evaluation make every caller pass an opaque context together with loose static callbacks: TRowSources::VerifyColumn, EvaluateColumn and EvaluateTextSearch, or a cursor's FieldCallback. Callers can pair a context with the wrong callback, and the same boilerplate is repeated at every call site. A column source should be passed as one object that knows how to bind and read its own columns. A plan, which has no rows, should report a clear error if asked to read a column.

Today every call site in this file, and in the select, data-change and test code, passes a pair. One part is a pointer to the source (&q_, &rows_, or result_.EvaluationContext()). The other is one or two function pointers that interpret it. In TCombinedRows::VerifyConditions, PrepareForFilter and PassesScan, the argument lists carry &TRowSources::VerifyColumn, EvaluateColumn and EvaluateTextSearch next to &q_. Nothing ties the pointer to the callback, so a mismatch would compile silently. I want VerifyExpressionToken, BuildNextFilterExpression and EvaluateExpressionToken to take just the source object and dispatch virtually. That object is the plan, the row sources, or a cursor's ColumnBinder(). Keeping the function-pointer form with a typed context would remove the casts but would still leave two arguments to keep in sync.

The signatures change everywhere, so every caller needs updating. That covers the select executor's BuildResultRecord and Having, the live WHERE path, data-change EvaluateValue and the sub-select insert. Direct calls to TRowSources::EvaluateColumn become src_.Read(nullptr, value). A cursor's FieldCallback usage becomes ColumnBinder().Read. The edge case is that the plan can bind columns but has no current row. Reading through it should raise TARN_SQLPARSE with an "Internal error: Column '" message, not return garbage. A test should verify a tree against the plan. It should check that each field's Source is the right plan source, including that an unqualified name goes to the first source that has it. It should evaluate over row sources, with a NULL result when a joined source is at end, and confirm that evaluating against the plan throws.